Every engine and window test fixture carries its own copy of the same setup and teardown: saving and restoring the library and settings, seeding the random generator, pointing audio at the offline backend, and undoing the test clocks and closing audio afterwards. The main window fixture is one of the longest. When a fixture forgets one step, state leaks into later tests and failures show up far from their cause. I want these fixtures to share one common setup and cleanup so each declares only what is special to it.

Today MainWindowTest derives straight from ::testing::Test and does everything by hand. SetUp saves Library and Settings into private members and resets Settings to a fresh SettingsRecord. It installs the clocks, calls Randomize(1) and sets an offline output at 48000 Hz with 480-frame blocks, and only then runs InitAudio and builds frmMain. TearDown destroys the window, expects CloseAudio to succeed, clears the output and both clocks, and restores the two globals. The engine fixture repeats part of this, so the same cleanup is written in several places.

I plan to move the main window fixture onto a shared window base that owns the saved globals, the seed, the offline output and the final cleanup. Its SetUp must run first, before ResetDatabase and the clock hooks. The fixture keeps what is its own: the monotonic clock driven by `now`, the fixed wall clock on 1 March 2026, InitAudio, and the window with its actions. Its TearDown shrinks to resetting `w`. That reset has to stay explicit because the window must die while audio is still open, before the base closes audio and restores state. The base's cleanup probably runs after the derived TearDown, in its destructor or members, and I need to confirm that order. I also need to check that the clocks are still reset and that a failed CloseAudio is still reported. The EngineAccess and fmodAudio includes and gtest will have to come in through the new header.

The existing main-window tests should pass unchanged. The useful check is that a test which changes Settings, Library or the clocks leaves nothing behind for the next test.